A screen reader does not announce the current readings on the control panel's meters with their captions. Each current reading sits inside its own status panel, and its caption label names it only by buddy. The readings should be spoken with their captions, including after the model renames the first current's caption.

In buildMeters, CurrentText1_ and CurrentText2_ are set as buddies of measuredCurrent1_ and MeasuredCurrent2_. A buddy probably gives a label relation only to a field that sits beside it. These readings are nested inside CurrentStatus1_ and CurrentStatus2_, so a screen reader reaches the panel first and hears nothing useful. I'll give each panel an accessible name taken from its caption's text. That matches how the other fields are named: the device list gets its label's words, and the alarm boxes get a combined name. I'm keeping the buddies, so the labels' mnemonics still move focus.

There is one edge case. showModel replaces CurrentText1_'s text when current1Caption is not empty, so the panel's name has to be updated in that same branch. Otherwise the spoken name goes stale. The second caption is never rewritten there, only shown or hidden. The test should query the accessible interface for label relations on each reading and accept the parent panel's name as an alternative. It should also check that CurrentStatus1's accessible name equals CurrentText1's text.